The program can decode logs and live TNC frames, but it cannot fetch frames that other stations have uploaded to the SatNOGS DB. Users want to download those frames for our satellites and decode them, from the command line and from the desktop window. For that, conf.ini needs two new keys: SATNOGS_DB_URL (empty meaning the public DB) and SATNOGS_DB_TOKEN, the user's personal API key. That key is private to the user. It must never appear in any message, log or status line. A settings file written with it in must be readable by its owner only.

Today LiveSettings carries the live, forwarding and station options: the TNC address, the recording folder and the forward switch, among others. ApplySettingsText reads conf.ini line by line. It trims keys and values, compares keys ignoring case and keeps the case of the values that need it. A value it cannot read, or one longer than kMostSettingsValueBytes, is reported through `problem`. Nothing there knows about the SatNOGS DB, so neither the download code nor the new desktop dialog has a place to get the address or the key from.

First I add two strings to LiveSettings, satnogsDbUrl and satnogsDbToken, and teach ApplySettingsText to read them. Both keep their case: URL paths can be case-sensitive and API keys almost certainly are. The URL must begin with http:// or https://, and an empty value means the public DB. The token must contain no blanks or control characters. When either is wrong, the key is named in `problem`, but the token's value is never quoted. Echoing the offending text is what the other checks do, and here it would put the key into a dialog or a log. The rule that over-long values are ignored and reported applies to these two keys as well. The header comment lists the keys that keep their case and the checks that report problems, so I rewrite it to cover both new keys, and I keep the SERIAL_INIT and STATION_TNC rules in it.

The second need is writing the file. The download dialog will probably let a user paste a key and save it into conf.ini. I could keep the key only in a separate file, as the CLI's --token-file allows. But a user who sets everything in the dialog expects it saved with the rest. So I add WriteSettingsFile. It writes to a temporary file and renames it into place, so a half-written conf.ini never replaces a good one. When the text holds a token, the file ends up owner read/write only, even if it was looser before. SettingsTextHoldsToken decides that. It should count only a SATNOGS_DB_TOKEN line with a non-empty value, and probably ignore commented lines, so it has to parse lines the way ApplySettingsText does. The Windows side of restricting the file to its owner still needs a look in the platform code.

Edge cases: a key written in lower case, blanks around the "=", an empty token (meaning no key, not an error), and a token containing a tab or a space inside it. A URL such as ftp:// or a bare host name must be rejected. The file may already exist with wider permissions, and the folder may be unwritable; in that case the function returns the reason as text.

Tests should cover the following. Parsing both keys keeps their case. A bad URL and a bad token each name the key in `problem`, and the problem text for a bad token does not contain the token. Over-long values are ignored. WriteSettingsFile on a file that was readable by everyone leaves it owner-only when a token is present, and leaves it alone when there is none. SettingsTextHoldsToken returns true for a real value and false for an empty or commented one.